The sources do not match what the project's formatter now produces: some statements are wrapped where they fit on one line, and others run past the line width. Reformat the menu code and the settings tests to match, so a formatting check comes out clean and behaviour stays the same.

In the menu source, the `levelLines` initializer is wrapped over two lines even though the four strings fit on one. The `case 4` branch of `MenuSelect`, which calls `saveSettings(m)` and then `exitProgram(0)`, is spread over three lines, while the formatter probably wants short case labels on a single line. In the settings tests, several string literals, `EXPECT_EQ`/`EXPECT_NE` calls and the `operator==` comparison run past the column limit. The cause is probably that the formatter settings were changed and these files were never re-run through the formatter.

I will run the formatter over every affected file rather than hand-edit lines. That way the output is exactly what the check expects and the diff stays mechanical. The one edge case is `case 4`: it has no `break` and ends the switch, so putting it on one line keeps the same control flow. Split string literals concatenate to the same text, so the expected settings file contents do not change. Nothing needs a new test. The existing menu and settings tests should pass unchanged, and a rerun of the formatter should report no differences.